The test for the calculator window's key handling only checks that Event_KeyDown returns false for "7", "q" and Return. It never checks that a real key press reaches the calculator, so a key that silently did nothing would still pass. The test should show that typed keys act on the display and are still passed on as not handled.

Right now keyDownNeverReportsAKeyAsHandled calls window->Event_KeyDown directly with three strings and asserts false. That pins the return value but says nothing about behaviour. A window that ignores every key passes it, and so does one whose Qt key-press route never reaches Event_KeyDown. I want to drive the real path instead. I'll build a QKeyEvent, mark it accepted beforehand, and send it to the window with QCoreApplication::sendEvent. Then I check it comes back not accepted, which means the window passed it on.

I'll turn this into a data-driven test. "7" should make the display read "7". "q" is not in the key map, so the display stays "0.". Return stands for = and should also leave "0." on a fresh display. Calling UpdateDisplay first sets a known starting text. I use QTRY_COMPARE on Display->text() in case the display updates after a delay. Probably the pressed-key feedback is timed, but that still needs a look. Finally I keep the direct Event_KeyDown check so the return value is still pinned alongside the behaviour.